The company banner on the sizing window and its report is fixed in the program. A business using the tool cannot show its own name, address, phone, fax or e-mail. The maker details should come from a file kept next to the user's settings, so each installation can brand its own output.

Right now the banner text comes from compiled-in constants in report/maker.hpp. The installer settings file holds a QSettings helper for the "gunes-hesap" organisation and application, and it builds keys with a hard-coded "installer/" prefix. I want the maker details read from a file in the same folder QSettings already uses. That folder is the directory of UserSettings().fileName(), so I need no new path convention per platform. I'll expose the folder as SettingsFolder() and add LoadMakerBanner(). It joins that folder with session::kMakerFileName and hands the path to session::LoadMaker. I pass it through QFile::encodeName so non-ASCII paths reach the std::string loader correctly.

While I'm here I'll build the key prefix from kInstallerGroup instead of a literal, so the group name lives in one place. BannerText in the sizing window then takes a session::Maker. Tests should cover three cases: a file that is missing, a file that is partial, and a file that is present and whose fields all show up in the banner.